The file dialogs show each filter's patterns twice, as in "Scheme files( *.sch) (*.sch)", because the program's filter texts already name their patterns in parentheses. Each filter should read exactly as the program writes it and still match the right files. A text that names no patterns, or names different ones, should still get them added.

Today QtFileFilter turns the program's "text|patterns|text|patterns" form into Qt's form by always appending " (patterns)" to each text and joining the filters with ";;". Qt shows a filter's whole text and takes the patterns from its last parentheses. So a text like "Scheme files( *.sch)" is already a working Qt filter, and appending gives the doubled label. I plan to look at each text's last parenthesised group and compare the patterns it names with the patterns the program gives. When they agree, the text is emitted unchanged. Otherwise the patterns are appended as before.

The edge cases are a space after the opening parenthesis ("( *.sch)" against "(*.dmp)"), a text with no parentheses at all ("EXE File"), and a mismatch. The comparison has to be case-sensitive. "SQL( *.SQL)" with "*.sql" must get " (*.sql)" appended, because otherwise Qt would match on *.SQL, not what the program asks for. Filters with several patterns probably need their separators normalised before comparing, and I still need to check how callers write those. The test should pin these four cases, with the input shown on failure.